When a message box's owner handles the "box closed" notification by destroying the box it owns, for example by resetting its pointer, the box keeps using itself after the owner returns. The owner should be able to end its box at that moment and get no crash or dangling modal state.

Right now MessageBox::Close sends kNotifyBoxClosed to the owner first. Only after that does it read autoDestroy and, when that is set, hide the box, call RemoveModal and DisposeLater on `this`. If the owner deletes the box inside its Notify handler, every one of those steps runs on a freed object. Even the early return still reads a member. Guarding each access with a liveness check would work, but it is clumsy. The simpler fix is to change the order. I take the argument value and the owner (commandTarget, or else Parent()) up front, do the autoDestroy teardown, and send the notification as the very last step, so nothing of the box is touched afterwards.

The test should use an owner that holds the box in a unique_ptr, sets itself as commandTarget and resets the box when it hears the answer. A tap on OK should then record kBoxOk and leave the pointer null. ModalTop() should be null, which probably relies on destruction forgetting the control. A following Frame() should run cleanly, so no stale pointer is left behind for drawing or disposal.